Several CLI test files each carry their own copy of the helper that joins report lines into text. At least two of them also copy the regex that blanks out the report's start stamp. When these copies drift, tests disagree about what a report looks like. The helpers should live once, in the shared test support, for every test to use.

In this test file, Joined turns a vector of lines into text with a '\n' after each line. Normalized holds its own static regex for the "dd/dd/dd dd:dd" stamp, replaces the stamp with "<stamp>", and then strips trailing blanks before each newline. The same Joined body appears in several other test files, and one of them also defines WithoutStamp with the same stamp regex. I am moving Joined and WithoutStamp into the shared helper source next to Lines, declaring both in its header, and adding the regex include there.

Here I delete the local Joined and have Normalized call WithoutStamp on the text before it removes trailing blanks. The order stays the same, so the output should not change. I am keeping the trailing-space regex local, because only the side-by-side report pads its lines. Each file that drops its own copy still needs the helper header included, so I will check each one for that. The existing expectations should keep passing with no edits.